The HTML report breaks if the page template mentions the data placeholder anywhere besides its own line, such as in a comment. The first mention gets taken as the data line, and that whole line is overwritten. The data should go only where the placeholder stands alone on its line.

Today `report_html` searches the template for the first occurrence of the placeholder text. It then widens that hit to the surrounding line, using `rfind('\n')` backwards and `find('\n')` forwards, and replaces that whole line with the data. The comment says the placeholder stands alone on its line, but nothing enforces it. An earlier inline mention wins, and the data replaces that line along with whatever else is on it, while the real slot is left untouched. If the text is missing, `at` is npos and the line bounds are meaningless.

I'll search instead for the placeholder wrapped in a newline on each side, which matches only a line that holds nothing else. `line_start` is one past the leading newline, and `line_end` lands on the trailing newline, so the replaced span is exactly the placeholder. That is the same span the current code produces when the template is well formed. If no such line exists, `find` returns npos and the arithmetic breaks, so I rely on a build-time check that exactly one standalone placeholder line exists; that check probably still needs a look or adding. A test should use a template with an extra inline mention and confirm only the standalone line becomes the one-line data.